Three borderless, skinned windows (the menu window, the popup frame and the main download window) each carry their own copy of the same frame logic: rounding the window region on resize, and suppressing the non-client calculate, paint and activate messages. The copies have already drifted apart; the menu window does not skip the region when the window is iconic. They should behave identically and be maintained in one place.

Today CMenuWnd rounds its corners inline in WM_SIZE. It builds a CreateRoundRectRgn from the window rect plus one pixel and the paint manager's GetRoundCorner. It skips only SIZE_MINIMIZED or a zero corner, and deletes the region if SetWindowRgn refuses it. CPopupFrame::ApplyRoundCorners and CTessaryDL::OnSize do the same, but they also check IsIconic. All three return 0 for WM_NCCALCSIZE and WM_NCPAINT. For WM_NCACTIVATE, unless the window is iconic, they return 1 when wParam is 0 and 0 otherwise, and an iconic window falls through. I plan one shared header holding two free functions. The first applies the round corners given the HWND, the paint manager and the size kind. The second answers the frame messages as an optional result. Each HandleMessage consults that answer before its own switch, and the three copies are deleted. The private ApplyRoundCorners declaration also comes out of the popup frame header.

I prefer free functions over a common base class. These classes already derive from different UI interfaces, and the shared logic needs nothing beyond the HWND and the paint manager. The menu window probably gains the IsIconic guard, which closes the drift. Because the answer is checked first, any window that handles those non-client messages itself would be overridden, so each class's switch no longer needs those cases. A test should pin down the NCACTIVATE results for both wParam values and for the iconic pass-through. It should also confirm that no region is set when minimized or when the corner is zero.